Some source files don't match the project's formatting style. In one file, a trailing comment is padded with extra spaces, and a short loop body is wrapped even though it fits within the wider column limit. The test files have mixed layouts too. Reformat these so running the formatter produces no changes and review diffs stay clean.

In this file, the comment after kOscMix sits behind a run of extra spaces, apparently so it lines up with neighbouring comments. In getChunk, the loop that writes each automatable parameter as a name=hex line has its body wrapped onto a second line. The column limit looks wide enough that the formatter would join that line, since the other files wrap calls and initializers at a longer width than before. I'll give the comment a single two-space gap and put the loop on one line. This is layout only: the format strings, bitsOf, the loop bounds and the File%d lines stay exactly the same, so no serialized chunk changes.

The same pass rewraps a test constructor initializer and a push_back call. It also lays the SweepCase table out one field per line, apart from the EveryParameterAtEveryFrame entry, which stays on a single line, and a PrintTo is added so gtest lists sweep cases by name. For a check, the existing chunk round-trip tests should pass as before, and the formatter's check mode should report nothing.